A scatter count over an area with no columns still steps through every row, although such rows read no samples and can only fail at their position. A very tall, zero-width area should finish quickly, with the same output and the same read errors as a full pass.

In count_area_pending the row loop advances r by one from 0 to aRows, whatever the width. When aCols is 0, rowPixels is 0. Each row then adds no samples and leaves pendingPixels unchanged, so visiting every row only costs time. A read of a sampleless row can fail only at a position the reader cannot address, such as before the first row or column, which shows on row 0, or past the end, which shows on the last row. I'll advance with the shared next_area_row helper, which jumps from row 0 to aRows - 1 when aCols is 0 and aRows is above 2. Sharing one helper keeps dramen and fossik's mark_area stepping the same way, so I don't copy the condition into each loop.

I'll also switch to fail_allocating_area, the renamed failure step, for the pending, cells and inside allocations; the messages stay as they are. I still need to check that nothing later in the loop body relies on seeing every row. A test should cover a zero-column area with many rows, once in range and once reaching past the file, and compare the results with stepping through every row. It should also cover aRows of 1 and 2, which step normally.